Notes in the game are judged late and the highway runs ahead of the music. Presses are scored at the song time of the frame that handles them, not the moment the player touched or pressed. The clock also follows where the mixer has read the part track, not where it is heard, and the output queued between them is around 100 ms. Timing should match what the player hears and does.

Today GameScene takes its song time from mClock. SyncVisualWithAudio ticks the clock from the part channel's GetTrackPositionInMS. The intro start, the resume point and the tick that snaps to the music start all offset only by AudioLag(). So the visuals lead the audible music by whatever output is already queued. Separately, a key or pen press is judged with GetSongTime(), which is the time of the last frame. Any delay between the OS seeing the press and the frame handling it counts against the player.

For the audio side, I will tick the clock from GetHeardPositionInMS. I will also subtract OutputDelayMs(), taken from the part channel, wherever AudioLag() sets or snaps the song time. When there is no channel it returns 0.

For input, events now carry the time the OS saw them, and a scope marks that time while the event is dispatched. I can then declare a GetPressSongTime() that shifts the song time by how far the press is from mLastTickTime. OnTime records mLastTickTime. Before the first tick, or with no press being handled, it falls back to plain GetSongTime(). The shift is clamped to kPressLeadMs either way, so a stale or odd timestamp cannot move judging far. The instrument scene's key, message and tempo paths should call it.

Tests should check:
- the clamp at ±kPressLeadMs,
- the fallback before the first tick,
- that resume and intro start times include the output delay.